The lobby's chat needs a list box that keeps only the newest lines. Today the list box can add, set and select items, but it has no way to drop the oldest one. We need one that moves the remaining items and their selection up by one. The first visible row must not change, and the width must shrink to what remains.

The list box already keeps a width that follows the widest item, visible or not, and add_item keeps the scroll position. The lobby's chat rows probably need to work like a rolling log: when a new line arrives and the box is full, the oldest line goes. Without a way to drop the front item, the caller would have to rebuild the list through set_item and keep the selection by hand. That is error-prone. A dedicated remove_first_item that shifts items together with their selected bits keeps this bookkeeping inside the widget, where the selection state lives.

The edge cases follow from that. After removal, the item that was at index 2 and selected is now at index 1 and still selected, and index 2 is no longer selected. The first visible row stays where it was, so the rows shown become the next items. The width must be recomputed from the remaining items, so it drops once a long item is gone. Removing from an empty list must do nothing, and the rows then show as empty strings. The test should check each of these, using a list of three items shown in two rows plus one long item.